The main window's menus (File, Beállítások, Eszköz, Help) cannot be opened from the keyboard with Alt and a letter. Keyboard-only users have to reach for the mouse. Each menu should open with Alt plus its first letter, and the visible titles should look the same as they do now.

In setupMenus, a small lambda creates each top-level menu from an object name and a title, and adds it to the menu bar. The titles are plain strings: "File", "Beállítások", "Eszköz" and "Help". None of them has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. The fix is to put an ampersand before the first letter of each title. That gives F, B, E and H, which are all distinct, so no two menus compete for the same key. Qt draws the marked letter underlined or hides the ampersand, so what the user sees stays essentially the same. The letters with accents in "Beállítások" and "Eszköz" are not the marked ones, so they cause no trouble.

Because QAction::text() now returns the ampersand, the menusAndShortcuts test has to change. It compares objectName=text, so its expected strings need "&File", "&Beállítások", "&Eszköz" and "&Help", with a comment saying the titles shown to the user are unchanged. Any other code that matches menu titles by their text probably needs a look as well.